The test where a recording is cut while playing is flaky at 8X on a busy machine. There the playback line can end up one second past the allowed bound even though the player handled the cut correctly. The bound should tolerate that at 8X so the test stops failing spuriously, while staying as strict as it is at other speeds.

Right now the check bounds w.maxBar by the largest of the data end rounded up plus lead, barAtCut plus 2, and w.cutSeenBar, with one bar of slack on top for a single tick of lateness. That one bar holds when a tick moves the line by about a second. At 8X, though, a tick is an eighth of a second of wall time. When the machine is busy, the window that serves the player's end can arrive one tick late, and in that time the line moves one more whole second, so the slack of one bar is not enough.

I don't want to loosen the bound for every speed, because that would hide a real overrun at normal playback. So I'll make the slack depend on speed. It will be two ticks when c.speed is "8X" and one otherwise, compared as a std::string. I'll also extend the comment to explain the extra second. The failure message keeps its diagnostics, and the other speeds keep exactly the bound they have now.